Paying for a race's tickets can leave the data folder half-updated. If writing to one pool file fails partway, tickets.dat may already hold a line for a ticket that stays unpaid. If saving players.dat fails after the pool lines are in, the bets are live but nobody was charged. Paying should be all or nothing: every paid ticket's line, its pool lines and its owner's charge are saved together, or nothing changes. Betting on a race whose pool files could not be written should also be refused with a clear message, because those files still hold another race's lines.

Today `payTickets` walks the tickets one at a time. For each ticket it appends a line to tickets.dat, then appends the pool lines to every file that `poolFilesOf` names. If any append fails, it records the error, shows a message and breaks. Tickets handled before the failure are already marked paid and charged. After the loop, players.dat is saved once, but a failed save only reports an error. So several partial states are possible. A ticket's tickets.dat line can exist without its pool lines. Pool lines can exist for bets whose charges never reached disk. The in-memory balances can also disagree with what was written.

I want the whole payment to be one step. Inside the loop I will only build text: the tickets.dat lines in one string and the pool lines in one buffer per pool file. I will also note which ticket indices are being paid and charge owners in memory as before. After the loop, a single `FileChanges` gets the tickets.dat append, an append for each pool file and the players.dat rewrite through `addPlayers`, and `day.folder.commit` applies it. The loop probably advances `day.pools.ticketCounter` when numbering tickets, so I snapshot it and `day.players` before the loop. If the commit fails, I restore both, leave every ticket unpaid, and show the error. If it succeeds, I mark the tickets paid and set `report.paid`. I could have kept per-file appends and tried to undo the earlier ones, or saved players.dat first, but both still leave gaps if the undo or a later write fails. The folder's commit is the place that already knows how to apply several files together. Pool generation is moving to it too, so the seven pool files are written all or none.

That connects to the second problem. If a race's pool files were not written, they still hold the previous race's lines. A bet placed on them now could later be paid out by those stale lines. Probably the card's `racePoolsOpened` flag records whether generation succeeded. `payTickets` should check it first and refuse with "Betting on race N is closed: its pool files could not be written." It should also refuse when `currentRace` is out of range. Casting to `size_t` makes a negative race fail the `>= RacesPerDay` check as well. Settlement gets the same guard so it does not settle a closed race against stale files.

`poolFilesOf` currently returns a fixed `std::array` of three names, padded with empty views that the caller has to skip. Returning a vector of `PoolFile` values is cleaner, and `poolFileName` maps each one back to its file name. WPS still fans out to wins, places and shows. An index into `poolText` replaces the per-file appends. Every pool file gets an append in the changes, even ones with no text. I need to confirm that an empty append is a harmless no-op in `FileChanges`, and that it does not create or touch a file needlessly.

Alongside this, `savePlayers` splits so the players text can be added to a change set, and the includes move from FileStore to DataFolder. `refreshBoard` now runs once at the end whether or not the commit succeeded. The old early refresh on failure goes away.

Tests should cover several cases:
- A commit that fails leaves tickets.dat, the pool files and players.dat byte-for-byte unchanged, with all tickets unpaid, balances restored and the ticket counter back where it was.
- A successful payment marks every paid ticket, reports the count, and puts one WPS ticket's lines in all three pool files.
- A race whose pools are not opened refuses payment with the exact message and writes nothing.